The bare-timer benchmark registers its own window class and sets up its child window, its 15 ms timer and a do-nothing handler directly in main. The editor CPU tool is now also getting a mode that compares the idle editor against exactly such a bare timer window in the same run, alternating between the two. The bare window the standalone benchmark measures and the one the editor tool measures should be the same thing, built the same way. Otherwise the baseline could drift between the two tools and the comparison would mean nothing.

Today main in the bare-timer program does everything by hand. It registers a class with a window procedure that swallows WM_TIMER. It creates a visible STATIC frame and a 666×412 child of that class, then sets timer 144 at 15 ms on the child. It pumps 500 ms to settle, measures CPU and wall time over the requested seconds, kills the timer and destroys the frame. The editor CPU tool now needs the same child-with-timer next to the plug-in's editor frame, created and torn down up to four times in one run. Copying this setup there would leave two definitions of "the bare timer" that could drift apart.

So I move it into the shared measuring header as a small RAII class. It takes the frame, registers the class, creates the child and starts the timer. Its destructor kills the timer and destroys the child, copying is deleted, and ok() reports whether the child exists. The alternative the current code suggests is two free functions, create and destroy. The editor tool, though, opens and closes the bare window inside a loop with early returns. A scoped object guarantees the timer and child go away before the editor is reopened, with no cleanup paths to forget.

One edge case is RegisterClassW on the second and later construction. The class already exists and the call fails, so I can no longer treat that failure as fatal the way main does now. I ignore the result and rely on CreateWindowExW failing if the class is really missing. In this program the frame now gets its instance from GetModuleHandleW directly, and only a null frame is reported there. A null child is caught through ok(), with the same "no window" message.

The measurement in main moves into a block holding the bare window. That means cpu and wall are declared outside the block and assigned inside. The child's timer is then killed and the child destroyed before DestroyWindow(frame), and the printed line stays as it is. To check the change, the standalone output should look as before for the same seconds. The editor tool's comparison mode should also survive several open/close cycles without failing to create the bare window.